Asking whether this process is the only running console has a side effect: whenever another console answers, it is also told to bring itself to the front. A check should only check. The caller should decide separately whether to ask the running console to show itself. That request should report whether it actually reached the other console, and it should never be sent to the process itself.

Today `primeira()` answers "am I the first?" by calling `pedirParaMostrar()`. That function connects to `m_endereco`, writes `kPedido` and always returns true once it is connected. So the first probe, and the second one after a failed listen, both send a show request as a side effect. Its result also ignores whether the write went through, because the return value of `waitForBytesWritten` is thrown away. I'll move the connect-and-wait step into a small `conectar(QLocalSocket&)` helper. `primeira()` then only opens a local socket, tries it and lets it go out of scope, writing nothing. Showing becomes its own operation, `mostrarPrimeira()`, which reuses the same helper.

In `mostrarPrimeira()` I return false early when `escutando()` is true, since we would be talking to ourselves. I count the request as sent if `waitForBytesWritten` succeeds or if `bytesToWrite()` is already zero. The second case covers a write that finished before the wait, where waiting can report false even though nothing failed. The disconnect handling stays as it is. Every caller of the old name, and the header, still need a look, because callers that relied on the implicit show now have to ask for it explicitly. A test should check three things: a second `primeira()` call does not make the listening side see `kPedido`; `mostrarPrimeira()` returns false in the listening instance; and it returns true when the request is delivered.